When a journal segment is rebuilt, it checks that a block's payload (raw, or decoded from a sealed block) holds exactly the block's frames with consecutive sequences. That check walks the frames with its own loop, and salvaging a damaged raw block walks them with a second, separate loop. The two must agree on what counts as a valid frame run, but nothing keeps them in step, so a later fix to one could quietly leave the other accepting or rejecting different payloads. I want one frame-walking rule used for both, with rebuild behaviour unchanged. The segment class also has a couple of accessors nothing uses any more, and they should go.

Today `rebuild()` decides whether a raw block is whole, and whether a sealed block's decoded payload is acceptable, by calling `frames_continue`. It walks `count` frames from the start of the payload. For each frame it checks that a frame header fits, that the sequence equals `first + i` and that the length stays inside the payload, and at the end it requires the walk to land exactly on the payload's end. `salvage` walks frames from the same kind of payload. It reads the same header fields under a byte limit and returns how many consecutive frames it took and how many bytes they cover. These are two copies of the same parsing rule, which is why I want to remove one.

My plan is to express "holds exactly" through `salvage`. A payload holds exactly the block's frames when salvaging it with `first` and a limit equal to its size gives back `record_count` frames covering all `size` bytes. A small lambda inside `rebuild()` that captures `bh` and `first` is enough, and the raw-block and decoded-block paths can both use it. I prefer this to keeping `frames_continue` and having `salvage` call it, because `salvage` is the more general walk: it stops at the first bad frame rather than only saying yes or no. Then `frames_continue` and its declaration in the header can go.

The edge cases need care. `frames_continue` stopped after `count` frames, while `salvage` keeps going. If a payload has extra valid frames beyond `record_count`, the count comparison fails, which matches the old rejection. Trailing bytes too short for a frame header leave the byte total short of `size`, which is also a rejection. The one real difference is the `kMaxSalvagedFrames` cap. If `record_count` could exceed it, `salvage` would stop early and turn a good block into a rejected one. I'll add a `static_assert` that the cap is at least the largest value `BlockHeader::record_count`'s type can hold, so the equivalence is guaranteed at compile time. I should also check that `salvage` handles a zero limit and a zero count the way the old loop did. Separately, `compress_level()` and `set_flushed()` appear to be unused, so I'll remove them, after checking other callers.

Tests should pin down the cases where a payload is accepted or rejected. An exact match is accepted. A wrong starting sequence, a length running past the end, trailing garbage, one frame too few and one frame too many are all rejected. These should cover both raw and sealed blocks, and an empty payload with a zero count should be accepted.